The "Lib" page of the editor window is hidden and disabled. Its patch name field holds the prompt "Write name, press save" as real text, so a user has to clear it before typing. Users should be able to open the Lib page and use it to save, list, audition, import and export patches, and to back up and write patches on the DW-6000.

The name field should show that prompt only as a hint that disappears when the user types. Until the first patch arrives from the synth, the value and caption labels should look dimmed. Once a patch has come, they should take their normal style.

Right now the window builds `pcGraphMidi` with three tabs: Edit, Midi and Lib. The third tab is hidden and not enabled. `tsPatches` is disabled, and `ePatchName` carries "Write name, press save" as its text. Nothing a user can reach saves or loads a patch. The layout test pins all of this down: tab 2 invisible and disabled, the page disabled, the name field's text equal to the prompt.

I'm wiring the page to a real patch library, so the tab has to be visible and enabled and `tsPatches` enabled. The prompt moves to `placeholderText`. If it stayed as text, the save button would happily store a patch under that prompt's name. With a placeholder the field starts empty. The save button's caption "Save Patch" and the page geometry stay as they are.

There is a second piece. Before any patch arrives from the DW-6000, the window shows nothing real, so the value and caption labels should be dimmed through `ShowNoPatchYet`. That breaks the label style test, which checks each label's own style right after the window is built. The test has to call `ShowNoPatchYet(false)` first, so it checks the look once a patch has come. I should probably also add a test for the dimmed state itself.

The layout test gets renamed so it says the Lib page is now part of the window. The library's behaviour belongs in its own tests: saving the shown patch, listing, asking before replacing, and keyboard use. Those tests also check that every control on the page fits inside it and carries an accessible name or a text.